When the search is given a guessed line of play, it can give up on that guess before reaching its end. If a step of the guess lands in a state the search has already kept, or at a place that already has its limit of enemy variants, the guess stops there. A guess that really clears the level then goes unproven. Also, a clearing guess should count as proof whatever the state budget allows, but a small budget can skip it today. I want a clearing guess followed all the way through and returned as the proof, before any budgeted search.

Today `followGuess` calls `addNode(node)` at each decision and then checks whether `nodes_` grew. If it didn't, it returns. `addNode` refuses a node when `seen_` already holds its state key. When `settings_.enemyVariants` is nonzero and `variantsAt_` for that place goes over the limit, it refuses too. So a guess that passes through a repeated state, or a crowded place, is cut off partway. This is a problem because the guess is meant to be played out as written. The states it reaches are not alternatives to prune; they are the steps of one line of play.

I'll give `addNode` an `evenIfSeen` flag that defaults to false, so every existing caller behaves as before. It still inserts into `seen_`. It only bumps `variantsAt_` when the state is new, so a repeated state doesn't use up a place's variant allowance. The refusal applies only when the flag is off. `followGuess` passes true with `keysNow()` and drops the size check. The loop then ends only on a clear, a result other than `Playing`, or a point that isn't a decision. I could have skipped `addNode` for guess steps altogether, but the nodes are needed so that `finish` can rebuild the path. Marking the states seen still stops the later search from re-expanding them. One thing to check: a guess with a cycle in it must still end, which depends on the guess being a finite sequence. That needs a look.

In `searchSideBySide`, the guess currently runs as slice 0 of the ordinary slice loop, which then continues with `max(slice * 2, FirstSlice)`. That pass goes through the same budget bookkeeping as every other slice. It computes `allowed` from `sliceFor` and `limits.states - spent`, and it probably skips a search once the budget is spent. So with a small budget, a later search's guess may never run. I'll move the guess into its own first pass over all searches, calling `runUntil(0, progress)` for each when `guessed` is set, and return as soon as one clears. The slice loop then starts at `FirstSlice` and simply doubles. The finish-and-count code used to live inline; I'll factor it into a small `proof` lambda so both places return the same result, with `statesExplored` taken from `statesKept()`.

Tests should cover three cases. First, a level whose guess revisits an already-kept state, or a crowded place, and then clears; the search must report that clear with the full path. Second, a state budget too small for the slice loop must still return a clearing guess from any of the side-by-side searches. Third, with no guess, results and the `enemyVariants` pruning should match what they were before.